The lower layers (messages, recovery, file reading) include and call into higher layers such as main, windows and the buffer list. That makes the dependency graph tangled and the pieces hard to test or reuse on their own. Lower layers should stop depending upward, with startup wiring in the behaviour they need.

Today the message code sits under main and recovery under main. The file-reading code probably calls buffer-list and window functions directly, for example to kill a buffer, to set the previous buffer, to show the current buffer or to ask a yes/no question. Code in platform, library and stubs includes a main header just to print messages. I want messages to move to platform, recovery to text and the buffer list to edit. Upward calls then go through hook slots that startup fills. Plain calls would keep the upward include. Hook slots let the lower layer compile without knowing about windows, the buffer list or abbreviations.

So startup gets one binding step. It calls bind_message_hooks and bind_window_hooks, sets Expand_Abbrev_Hook to expand_abbrev, and fills File_Hooks with get_yes_no, delbuf on the buffer's name, a Previous_Buffer assignment, and window_set_buffer(CBuf). main() has to call this step before anything that reads a file or prints a message, because an unset hook would probably be null. Every file that includes the old message path needs its include updated, and the buflist move needs the same. A test fixture that used edit commands now needs edit/editcmds.h, since those are no longer pulled in transitively. Tests should check that a file operation after binding kills the buffer, switches the previous buffer and shows the current buffer through the hooks.